The request list model keeps a private rule for when two devices count as the same, so it can keep one search index per device. The capture data layer should own that rule instead, so devices are matched the same way wherever they serve as keys. Equal content should hash alike whatever form it comes in. Any leftover helpers in the model and the JSON utilities that nothing uses any more should go.

Today the model declares nested DeviceHash and DeviceEqual types and uses them to key m_indexes. Equality is pointer identity or Device::isEqual. The hash, defined in the model's source, falls back to the pointer for a device with a null uuid, so that such a device equals only itself, and otherwise uses Device::hash. That rule belongs with the device and its data, not in one view model. I plan to key m_indexes on Data::DeviceKeyHash and Data::DeviceKeyEqual from capture/Data.h, and to drop the nested types and the out-of-line operator. I will check that the shared pair keeps the uuid-less rule, because losing it would merge the indexes of distinct anonymous devices. I keep the index cache and the m_lastDevice shortcut as they are.

I also drop the rowOfPosition declaration. I still need to confirm that no definition or caller of it remains. hashJSONValue in the JSON reading helpers goes too, and I must check that nothing else still calls it. The tests should pin down that records holding the same dictionary, packed or as a plain QJsonObject, compare equal and hash equal. They should also cover JSON written with members reordered, numbers spelled differently, and strings escaped or raw.